The source tree is formatted inconsistently. Some files collapse empty constructor bodies and short functions onto one line and others spread them out, and line-wrapping and include order vary from file to file. We want the whole tree, this table-region code included, to match the project's formatter configuration. Then formatter runs give empty diffs and reviews show only real changes.

In this file the TTableRegion constructor ends with an empty brace pair split across two lines. The four-way RatedNode check in the cell test wraps even though it would fit on one line. The continuation of the cross-product expression in JoinLoops is aligned under the first operand. All three differ from what the formatter now produces: empty bodies become {}, expressions are joined up to the wider column limit, and binary-operator continuations get a plain indent instead of alignment. None of this changes behaviour. The RatedNode condition, the bounds check on rows_ and cols_, and the long-typed cross product all stay as they are.

I am reformatting by running the formatter across the tree rather than hand-editing files, so every file ends up consistent. That means other files pick up the same joined short functions, inline case labels, rewrapped calls and sorted includes. The sorted includes are the one thing worth a build check, in case some header relies on include order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.